The stock view on the category page can request a stock transfer, but nothing on the page responds to that request, so users cannot move stock from there. Requesting a transfer from the stock view should open the stock transfer flow, in the same way the alarm report request already opens its report window.

In categoryPage the StockViewPage is set up next to the category tree, and its alarmReportRequested signal is connected to a lambda. That lambda opens the alarm report window using window.context(), with the view as parent. The view also emits stockTransferRequested, but this page connects nothing to it, so the request goes nowhere. I'll handle it the same way: include the stock transfer header and connect stockTransferRequested, with the view as context object, to stock::startStockTransfer(window.context(), *view, view).

The view is passed by reference as well as as the parent. That is probably so the transfer can read the current selection and refresh the view when it finishes. I still need to confirm what startStockTransfer expects in that respect. Using the view as the connection context ties the lambda's lifetime to the view. Capturing window by reference is fine because the main window outlives its pages.

A test should check that emitting stockTransferRequested starts the transfer flow, and that alarm reports still open as they did before.